The map surface tests include a case that checks the surface's internal bitmap bookkeeping (its header fields, bytes per pixel and buffer size) rather than what ends up in the window. Such checks hold internals in place, so that case should go while the behavioural tests stay.

The parameterised fixture in MapSurfaceTest builds a surface through MakeSurface at each colour depth. The case TakesTheContextsDepthAndShapesTheBufferLikeTheBitmap checks that hasBitmap is true and that bitmapInfo reports width 20, height 10 and a bmBitsPixel equal to the parameter. It also checks that bytesPerPixel is the depth divided by 8 and that pixels() holds exactly 20*10*depth/8 bytes. Those are facts about how the surface lays out its backing store. Any change to that layout, such as row padding or a different buffer type, would break the test even if the picture stayed the same. CommittedPixelsReachTheWindowAtTheGivenCorner already checks what matters, namely that pixels put and committed land in the window at the expected corner, and it still runs at each depth.

I am dropping the case outright. Rewriting its assertions would keep the same coupling. The fixture, MakeSurface and the parameter list stay, because the remaining cases depend on them. Some accessors such as bitmapInfo or bytesPerPixel may no longer be needed by any test, and that is worth checking afterwards. The related navigation cases about an unchanged magnitude limit and needsReprojection go for the same reason.